Today, one unavailable port stops every port from connecting, because the ports are connected as all or none. Each port should instead connect, fail and be retried on its own, so the working devices keep running. A project that really needs all-or-none should still be able to ask for it, and that choice should be saved in the project file.

Right now, registering the port sections only adds one file-load set per port kind, and each set creates a port through ports.Add(code). Nothing in the project file belongs to the port list as a whole. TPortList is becoming a TConfigurable with an AllOrNone flag that is off by default, so the file needs a section for the list itself. I add a set named kPortListSection whose factory returns the list, with a boolean entry "allOrNone" bound to GetAllOrNone and SetAllOrNoneSetting. The entry uses the same TSetting mechanism as the per-kind settings instead of a separate parser. TProgram writes this section only while the flag is on, so it needs the set for the project items. A small PortListSection lookup over SetList() by name covers that and returns null if the section is missing.

This section is not an instrument. The example-project test that checks CountsAsInstrument should count kPortListSection among the port sections. A test should also show that the flag round-trips through a saved project. Another project's load resets the flag elsewhere.